Two behaviours of the photo accessor have no end-to-end test. The first is reading a hostile photo of about 1 MB. Such a photo might hold an extended XMP packet whose first part is cut short, or a packet full of NULs, control bytes, DEL bytes or bytes that are not UTF-8. Every reader should return within milliseconds and treat the damaged packet as absent. Today a regression could stall the suite for minutes. The second is rewriting a photo its owner has made read-only. The mask, depth and refocus rewrites must each fail with a logged error and leave the photo's bytes and mode as they are.

The accessor tests already cover reordered and hostile extended XMP, but only for content the parser gets through quickly. Nothing checks how long a read takes. A reader that hands the XMP toolkit a long run of NULs, control bytes or non-UTF-8 text can spend minutes in it. A plain test would then hang rather than fail. The utils tests pin the read-only case at the level of `Utils::writeBufferToFile`, in the new `WriteHonoursTheModeOfTheWritersOwnPhoto`. No test checks that the public rewrites on `Vistrel` reach that path and leave the file alone.

For the hang, I run each read in a forked child with a deadline. The shared helper that today runs a body on a small stack in a child can grow into a general runner that also takes a stack size and an alarm. I expose it as `vt::inChildWithin(10, ...)` and compare its result with "exit 0". Ten seconds is a hang guard, not a benchmark. A correct read takes milliseconds, so the margin is wide. Inside the child, `readRecords` must be `complete()`. The Google image mime must match the expected value, and every clear image and depth map must be empty. Afterwards the file must be byte-for-byte unchanged, because reading never writes.

I write the hostile packets by hand with a small `imageDataPacket` helper, since the toolkit would refuse to write such bytes. There are five extended cases. One is a legitimate extended packet of about 1 MB whose first EXT segment gets its length field set to 0x0100 instead of 0xFFFF, so the segment walk stops there and the packet lacks nearly all its bytes. The other four carry kSize bytes of '\0', '\x01', '\x7F' or '\xE9' as GImage:Data. For these the expected mime is "image/jpeg", which probably comes from the standard packet that `googlePhoto` builds. Two more cases put the damage in the standard packet itself: 60000 bytes of Latin-1 or of 0x02. Here the packet names "image/png", yet the expected mime is empty, because the whole packet must read as absent. A bare scan pads those photos so every case is at least kSize bytes, and the test asserts that size.

For the read-only test, each rewrite lives in a `std::function` so that one loop drives all three. That needs `<functional>`. For each rewrite I use a fresh `TempDir`. I write a plain photo, set it to 0444, and chown both the file and its folder to an unprivileged user. Root ignores the write bit, so the rewrite itself must run as that user. The utils test's private `inChild` becomes the shared `vt::asUnprivilegedUser`, and its lookup of the user becomes `vt::unprivilegedUser`, so both test files use the same code. The chown calls probably need the suite to run as root, and the test asserts that they succeed rather than skipping.

Inside the child I capture the log and call the rewrite. I call `BufferManager::releaseAll()` before the child exits. The child returns whether the log holds the exact error "<writeBufferToFile> write fail, error: Permission denied " under the tag Vistrel/Utils. In the parent I check three things. The bytes equal the original. The mode under 07777 is still 0444. The folder lists only IMG_9.jpg, so no temporary file was left behind.

Both tests therefore pin observable outcomes rather than internals. Reads end quickly and report damage as absence. Rewrites of a file the writer may not write fail visibly and leave the file untouched.